On the mobile layout, the field edit box that pops up over the page draws its title and buttons right against its border, which looks cramped and broken. The box should have some inner margin so that its contents sit clear of the edge.

In mobile_field_edit_ui, the edit popup is centered on the main viewport, dims the page behind it and uses the auto-resizing, title-less flags. Its style comes from whatever is in force when it opens. The mobile layout's windows carry no padding of their own, so the popup inherits zero window padding. Its title text and buttons then touch the frame. I don't want to change the global style or the layout's windows, because they rely on having no padding.

So I scope the padding to the box alone. I push ImGuiStyleVar_WindowPadding at 12 by 10 next to the existing ModalWindowDimBg push, before the popup begins, and I pop it after EndPopup, alongside PopStyleColor. The pop has to run whether or not the popup was open, or the style stack gets unbalanced. With AlwaysAutoResize on, the box grows by the padding and stays centered. The frame-by-frame page tests should still pass with the box open, confirmed and cancelled.